On aarch64 machines (Linux servers, Apple Silicon Macs) lodex searches only ever run at the scalar level. The CPU detection there always reports scalar, even though Advanced SIMD is present and many cores also have the signed 8-bit dot-product instructions. Searches should pick the best vector level the ARM machine actually supports, as already happens on x86. Answers must stay the same at every level, and a kernel or OS that reports no support must still get a working path.

Right now only the x86 branch of the CPU file has real detection. Every other architecture, aarch64 included, falls into the generic branch. That branch's kChain holds only kScalar and its detect() returns kScalar, and a comment says aarch64 detection would come with its kernels. Those kernels now exist elsewhere: scan_neon_* for both levels, pass_neon_* using widening multiplies, and pass_neondot_* using sdot. scan_kernels maps kNeon and kNeonDot to them. What's missing is a way for a machine to be detected at those levels.

I'll add a separate LODEX_AARCH64 branch with the chain scalar → neon → neondot. On Linux I read getauxval(AT_HWCAP). Advanced SIMD is part of the aarch64 baseline that compilers assume, but I still check HWCAP_ASIMD (bit 1). A kernel that doesn't announce it gets scalar. HWCAP_ASIMDDP (bit 20) then decides between neondot and neon. I define the bits as local constants rather than depend on asm/hwcap.h. On Apple I query sysctlbyname("hw.optional.arm.FEAT_DotProd"). If the query fails or returns zero, I fall back to neon, because NEON is always there on Apple arm64. On any other aarch64 OS I can't probe anything, so I assume neon without the optional dot product. The x86 and generic branches keep their behaviour.

Tests should run the first-pass kernels at both NEON levels, which is probably handled by the parameterized kAllSimdLevels suite. They should push sums to the widest rank-one range so a narrow sdot or widening accumulator would overflow. The LODEX_SIMD cap and the simd_level() names need to accept "neon" and "neondot".